The mobile server and the SMPP server each keep their own bounded, oldest-first list of requests still waiting for an answer. Each repeats the same cap-and-evict and match-by-sequence code. I want that bookkeeping shared in one place so the two servers cannot drift apart, with no change to how either behaves.

Today the mobile server header declares a private Pending struct of sequence and tag, and keeps a deque of them per connection id in m_pending. DeliverToTerminal pops the front when the deque reaches kMaxPending, then pushes the new entry. TakeDeliverResp scans for a matching sequence, erases the entry and reports its tag through OnDeliverAnswered. The SMPP server does the same thing with a commandId added to each entry. I am pulling this into a shared container in the engine, templated on the payload and the cap. It offers Add(sequence, value), Settle(sequence), which returns an optional, and Size.

With that, the local Pending struct and the deque include go away here. m_pending maps the connection id straight to a container of uint64_t tags. A payload-type template is better than a shared struct because the two servers store different payloads. The behaviour to keep is that, once full, the oldest entry is evicted, and a sequence that matches nothing is ignored. Tests should pin that eviction order and the settle-once result, along with PendingCount, which now reads Size().